Text written to exported CSV files gets an apostrophe in front when it starts with =, +, - or @, so a spreadsheet keeps it as text. A no-break space, direction mark, zero-width character, soft hyphen or control character before that sign defeats this. Such text should be kept as text too.

Right now SpreadsheetText looks only at the first character. It adds the apostrophe when that character is =, +, -, @, tab or carriage return, and otherwise returns the text unchanged. A spreadsheet may skip blanks and invisible characters and then read a formula anyway. I considered trimming the text first, but that only removes whitespace, not format characters, and it would change what gets written. Instead I keep the tab and carriage-return check on the very first character, and it must run first, because both count as spaces. After that I walk past every character that is a space, in category Other_Format (direction marks, zero-width characters, soft hyphen, byte order mark) or in Other_Control. The first visible character decides. When it is one of the four signs, the apostrophe goes in front of the whole original text, invisible characters included.

Text made only of invisible characters stays as it is. So does text whose first visible character is a letter, even if a sign comes later. A data-driven test should check that the apostrophe is added for a no-break space, LRM, RLM, ZWSP with ZWJ, soft hyphen, BOM, a control character and a plain space. It should also check that nothing is added for invisible characters before Arabic letters, for a sign after a letter, and for text with nothing visible.